The hyperlink's right-click menu (open, copy shortcut, add to favorites, add to desktop) has its Chinese labels written straight into the code. Like the rest of the UI, these labels should come from the program's string table, so they can be translated and maintained in one place rather than scattered through the sources.

Today CKvHyperLink keeps a small table, kLinkMenu, that pairs each link command with a UTF-8 literal such as "打开(&O)". CreateLinkMenu converts each literal with wxString::FromUTF8 and appends it to a fresh wxMenu. Any other language, or any wording change, means editing this file. The same project-wide move is replacing literals in the list view context menu, the main frame's menu bar, the about box and the options pages with string resource ids loaded through LoadWxString. So I should follow that pattern here rather than invent a per-file lookup.

The text field of LinkMenuItem becomes a TextId, and each entry names a resource id. The open item can probably share a general "open" string, while the three link-specific actions get their own ids. CreateLinkMenu then calls LoadWxString(item.text). The command ids, their order and the accelerator markers should stay as they are, so the menu keeps the same items in the same order. The new ids and their Chinese texts still need adding to the string table. A test should check that the menu has four items in this order, each with a non-empty label that matches the resource text, including the &-mnemonics.